The test sources are not consistently formatted. Some lines run past the column limit, and comment spacing and wrapping vary. The tests should be brought into line with the project's formatter style, with no change in behaviour. That way, formatting checks pass and later edits produce clean, focused diffs.

In the credential-masking test, the last assertion sits on one long line. It puts the input, "EXEC GET_USER 'a','d'\r\nSELECT 'x', 'y'", and the expected masked string side by side. Together they overflow the column limit the rest of the test suite follows. The neighbouring assertions in the same test already break after the first argument and align the expected value under it. This one is the odd one out.

I am only re-wrapping the code, so the strings must stay byte-for-byte identical. That includes the \r\n and the eight-asterisk mask. The test's meaning stays the same: the GET_USER call ends at the next statement, and the texts of the later SELECT stay untouched. The same formatter pass also touches other test files. It wraps long lines, joins short ones and normalises the spaces before trailing comments. No logic, expectations or string values change anywhere, though one long SQL literal is split into two adjacent literals. Success is simply that the tests still pass unchanged.